When this side sends songs to another computer whose disk is full, that server's library refuses them. It does not first clear out old files from its own "Removed Files". The server should free room from its removed songs, oldest first and only as many as each arriving song needs.

Today RemovedFilesRoom::MakeRoom takes the list, the bytes and the progress, and asks for free space on the list's root path, list.GetRootPath(). ASync::MakeRoomFor calls it for a local side and skips remote sides, with a comment saying another computer's removed files are the server's to keep. On the server, the handler that receives a song puts it into the list's music folder, and that folder is probably not the root. Measuring the root's volume could give the wrong answer there. So I want the caller to name the target folder. MakeRoom gains a target parameter and uses it in place of the root. ASync passes side.GetRootPath(), so its behaviour stays the same. The add-file handler passes musicFolder and the size of the request's bytes, and only when the request carries data. I update the ASync comment to match.

A test should fill a tmpfs that holds both the server's home and its songs. It should place two removed songs with different modification times, then sync. The expected result: the oldest removed song is gone, the newer one stays, the sent songs land intact in the library, and a second run has nothing left to do.